Fuzz targets each carry their own pixel-comparison helpers. This one has a private whole-picture equality check, and the paint target has its own snapshot and "nothing drawn outside the rectangles" loop. Copies like these drift apart. These checks should live in one shared place that every target uses the same way.

This file keeps SamePicture in its anonymous namespace. It returns false when width, height or pixels-per-inch differ, then compares every pixel by GetPixel. The paint fuzz target separately snapshots a bitmap with a static Pixels helper. It also walks every pixel against two rectangles using an inline lambda. None of this is specific to one target, so I am moving the logic into a shared fuzz/PixelChecks.h. There the paint target gets PixelsOf and UnchangedOutside, and this file loses its local SamePicture and includes the header instead. I would rather share these than keep duplicates next to RepairChunkChecksums, because a future fix to the comparison should not need to happen twice.

The shared equality check must keep the exact semantics of SamePicture, including the pixels-per-inch comparison. The callers here probably keep calling it unchanged, which still needs a look. I also want the same name and signature, so no name clash remains in the anonymous namespace. A test should pin two things. Pictures that differ only in resolution still compare unequal. The outside-rectangle check uses half-open bounds, as the old lambda did.